The settings store's problem messages are put together in English from string pieces: the file cannot be written, is locked by another program, is not a regular file, is far too large, or its folder's name is not valid UTF-8. Because of this, none of them can be translated, although other parts of the program are moving to translatable messages. Each of these messages should be translatable as a whole sentence, with the path, process number and file kind filled in afterwards. Nothing else should change: English users must see exactly the same wording as today.

Today every message in this store is a std::string, most of them built by concatenation. Examples are status_text, lock_in_the_way, the refusals in find_target, the open problem in open() and check_existing_file, the locked-by-another-process text in writable_now, and the failures returned from store_texts. The members open_problem_, refused_ and unwritable_ hold those strings, and "no problem" is encoded as an empty string. A translator cannot work with a sentence that exists only as fragments around a path, and the fragment order would be wrong in many languages anyway.

The files layer is already switching describe_non_regular and its kind_of helper to return a Text built with said("Files", ...). That means the old concatenation here no longer even compiles. This forces the decision, and I want the settings layer to use the same model. Each message becomes said("Settings", full sentence), with %1, %2 and %3 placeholders that are filled with .with(...) in order. The kind of a non-regular file is passed in as a Text, so it is translated too rather than flattened to English. I could translate only at the point of display, but a catalogue lookup on an already-assembled string would never match anything. The whole sentence has to be the translatable unit.

Several small things need care. The emptiness checks carry meaning. refused(), the "is there already an open problem" test in open(), the unwritable_ checks in store_texts, and the result of lock_in_the_way all used .empty(); now they look at .english.empty(). The fallbacks when describe_non_regular gives nothing must keep their wording, and they become their own translatable texts: "not a regular file" for the lock, and "a folder, device or pipe" for the settings path. The access-error failure is just "path: reason". There is nothing to translate in the joining text, so I use a Text with no context and "%1: %2", the same way the files layer's on_path does. The process number and the path converted through QString::fromUtf8 are passed in as plain strings. The chained assignment that stores and tests writable_now() at once must still work with Text.

The header changes with this file. open_problem_, refused_ and unwritable_ become Text, and writable_now returns Text. Callers that show the open problem as a string keep an open_problem() that returns in_english(). A new accessor hands out the Text itself for places that can show it translated. Other users of open_problem(), and anything that compared it by reference, probably need a look. They now get a copy instead of a const reference.

I keep every English sentence word for word the same as the text it replaces. That way existing messages, and any tests that match them, stay valid. Qt's own translation extraction should pick the strings up because the context and source text are literal in each said call.

Tests should pin down several things. The in_english() rendering of each message must equal the old text for a locked file (including the pid), for a folder standing in place of the lock, for a settings path that is a folder or a dangling link, for an oversized file moved aside, and for an unreadable file with its backup name. The fallback kinds must appear when describe_non_regular returns empty. refused() and the "only the first open problem is kept" behaviour must still work with the Text emptiness checks. With a test translation loaded, the placeholders must be substituted in the translated order, and the embedded file kind must come out translated.